When sound loading runs under an address-space limit, a file that the system cannot give memory for is reported as passing the kit's bound on the memory of all sounds. That sends users to the wrong fix. The batch loader also holds every file whole and starts a thread per file, so it uses up the limited space itself. Such failures should be reported as their own outcome, and the loader should stay within a tight address space.

Today LoadSoundFiles reads each file whole into memory on the calling thread and then decodes each one on a thread of its own. If a decode throws std::bad_alloc, the load is marked refused, so the file and the rest of the batch come back as SoundsNeedTooMuchMemory and TooMuchMemory. Under a limit such as ulimit -v this is misleading. The bound on sound memory has not been passed; the system simply would not map more. Part of that pressure comes from the loader: it keeps the raw file bytes and adds a stack and malloc arena for every thread.

I am adding a separate result, MachineTooSmall, and a handle value, MachineMemoryTooSmall (-3). Once a file gets it, the batch is given up just as it is for the bound, and every other file of the batch gets -1 and the same result. Only relabelling bad_alloc is not enough, because the loader's own overhead would still cause the failures. So a few threads now take the files in turn, and the calling thread, which the file layer serves, feeds each decoder a piece at a time. When the address space is too tight for extra threads, the calling thread does all the decoding itself. The callers have to change as well. The effect and music loaders must check for the new handle, and game start must report the real reason for an effect instead of always saying TooMuchMemory. A test should pin three things: a batch run under a small address-space limit yields -3 and MachineTooSmall, an over-bound batch still yields -2, and normal batches load unchanged.